The streaming sound player's background threads, the one that refills the ring buffer and the one that steps a fade every 8 ms, run at ordinary priority and have no names. Under load the fill can fall behind and drop audio, since the ring holds well under a second. Fade steps can come late and be heard as uneven. These threads should ask for a higher priority and get as much of it as the process is allowed. An unprivileged user should still get whatever the niceness limit permits and never an error. The threads should also carry readable names so they can be found in debuggers and process lists.

Today the host layer only has RaiseCurrentThreadPriority. It reads the calling thread's niceness through its tid and tries setpriority at one step lower, ignoring any refusal. That is too coarse. It cannot express "a bit above the process", "as high as possible" or "idle". It raises only one step, even if RLIMIT_NICE would allow more. It also cannot name a thread. So I want a small ThreadPriority scale of Idle, Normal, AboveNormal, Highest and TimeCritical, mapped onto niceness and not onto the real-time classes. Normal keeps the process's own niceness, read through getpid. AboveNormal and Highest are one and two steps above it. TimeCritical is -20 and Idle is 19, and the target is clamped to that range. The function returns the niceness the thread ends up at, so callers and tests can see the result.

The edge cases sit in the refusal path. If the first setpriority fails with EACCES or EPERM while raising, I read RLIMIT_NICE. The highest reachable niceness is 20 minus the limit, or -20 when the limit is infinite or 40 or more. I retry at that floor only if it is still above where the thread already is. Lowering priority should never be refused, so any failure there just returns the current value. If reading the thread's own niceness fails I return 0 without trying anything. Naming uses pthread_setname_np and first truncates to 15 bytes, because longer names are rejected.

StreamMain should call the new functions with Highest and "qv-stream", and FadeMain with TimeCritical and "qv-fade". Tests should fork children that drop privilege and set a base niceness of 10 and a chosen RLIMIT_NICE. Each child checks the returned value against getpriority. A limit of 0 should leave the thread where it is, a limit of 13 should give 8 for Highest and 7 for TimeCritical, and an infinite limit should reach -20. The tests should skip when the process cannot set up the limits. A player test should also read /proc/self/task to confirm the named threads sit at the reachable niceness.